Standard controls such as command buttons and text boxes raise MouseDown and MouseUp only for the left button, and always report it as the left button. They never raise MouseMove. VB code that handles right or middle clicks, or tracks the pointer over these controls, gets nothing. For each button, the events should report the right button number, shift state and position. On a button, MouseUp should fire before Click, as in VB.

In this file, `Container::handleMouse` already maps a message to its button with `buttonOf` and builds a held-button mask from the key flags with `heldButtons`. Both sit in the anonymous namespace, so nothing outside the file can reach them. The standard-control subclass handles its own mouse messages. It hardcodes `vbLeftButton` for WM_LBUTTONDOWN and WM_LBUTTONUP and ignores the other buttons and WM_MOUSEMOVE. It also fires only after `CallWindowProc`, so a push button's Click comes before its MouseUp. Rather than copy the switch into the control code, I will pull these two helpers out of the anonymous namespace. I will give them clearer names, `buttonOfMessage` and `heldButtonsMask`, and declare them in the shared header next to `currentShiftMask`. I will keep `fire` and the rest of the file private, and update the two call sites here.

On the control side, button-up messages need to raise MouseUp before the previous window procedure runs. If the handler destroys the control, the message must not be forwarded. The other mouse messages can keep firing after the procedure. A test should click a command button with the left and then the right button, and click a text box. It should check the button numbers, the client coordinates, that MouseUp comes before cmdCancel_Click, and that GotFocus comes before the text box's MouseDown.